The plan test for sectors claimed by more than one partition uses a logical drive that overlaps the primary by a single boundary sector. That same spot is also where the first logical drive's extended boot record would go, so the case blurs two rules. The overlap test should check only the overlap.

In the table "63+100P 162+100 300+100", the primary covers sectors 63 to 162, and the first logical drive starts at 162. The overlap is exactly one sector. A later case, "63+100P 163+100", expects kNoRoom2 because the first logical drive's extended boot record goes right behind the partition before it. So 162 sits on the boundary where two checks meet. Which message the planner reports then probably depends on the order it runs its checks, not on what this case means to test. Any reordering of those checks could break the case or quietly change what it covers.

I am moving the second partition to start at 63. It then overlaps the primary completely, which is plainly an overlap and not an edge case. The expected text stays "Some sectors were allocated to more than one partitions:\r\r#1, #2", and the test should still name #1 and #2. The neighbouring overlap case for #2 and #3 and the kNoRoom2 case stay as they are. I still need to check that the planner reports the overlap and not the room problem for this layout, since the logical drive starting at 63 also leaves no gap before it.